The conversion progress window cannot be translated. Its window titles, group captions, field labels, log column headers, button texts and the cancel confirmation are all fixed English strings, so a translation file has nothing to pick up, and a user running another language still sees English here. These texts should become translatable like the rest of the interface, with the English wording unchanged. The buttons are also a concern: each has a fixed width sized for short English words, so a longer translation, such as one for "Open Dir" or "Resume", could be clipped.

Today CConvProg builds every visible caption with QStringLiteral. That covers the "Current Progress" and "Overall Progress" groups, the "Done:", "Speed:", "Elapsed:" and "ETA:" labels, "Source:" and "Destination:", the "Time" and "Description" log headers, the Clear, Pause and Cancel buttons, and the titles set when the run ends or aborts. The Pause button's later texts ("Resume", "Open Dir") and the Cancel button's "Finish" are literals too, and so is the question in the askCancel lambda. None of these reach lupdate or the translator, which is why the window stays in English.

The fix for the captions is to wrap each one in tr(). The askCancel lambda captures nothing. tr is probably the static member that Q_OBJECT provides, so calling it inside the lambda in the constructor should still resolve to CConvProg's context without a capture. Some strings are not words and stay literal: the placeholder values "0.00%", "0.00x" and "00:00:00", which are overwritten by formatted figures anyway, and the "#" column header. The log lines built in Finish and ShowStopped, such as "Finished converting, %1 files failed.", I leave as they are in this pass. They carry counts and joined parts, and they deserve their own look at plurals and at wherever else those lines end up. The window titles passed into ShowEnded are translated at the call sites, so ShowEnded itself only sets what it is given.

The harder part is the buttons. The button lambda places each one through place() at a fixed table size, 48 by 13 units. That suits "Pause" and "Cancel" in English, but a translation may be wider. Worse, the Pause button cycles through Pause, Resume and Open Dir, and Cancel turns into Finish, so the widest text may only appear late in the run. I could resize the button on every setText, but that would make it jump around mid-run. The anchoring is also registered once through AnchorControl, so it is better to settle the geometry before that call. Instead, the lambda will take the full list of texts the button can ever show. It will measure each text's sizeHint width, keep the larger of that and the table width, set the first text back, and widen the button about its original centre so the row of three stays balanced. The anchor call then comes after the geometry is final.

Edge cases: the width never drops below the table width, because the maximum starts from b->width(), so English layouts keep their look. Integer halving of an odd width shifts the button by at most one pixel, which is fine. If a translation makes the buttons overlap each other, this approach doesn't solve it. That would need the table positions revisited, and I'll keep an eye on it. Clear has only one text but goes through the same path for consistency.

Elsewhere, the option lists and the file list dialogs are getting the same treatment. The option lists are losing their static caches so that translated text isn't frozen at first use. Nothing in this dialog caches text statically, so this file has no such concern.

A test should confirm that, with no translator installed, the titles, labels and button texts read exactly as before. It should also check that each button's width is at least the sizeHint width of every text it can show, so "Open Dir" fits after ShowEnded and "Resume" fits after pausing. Finally, it should check that each button's horizontal centre matches the centre of its table rectangle to within a pixel.